The window's time-lapse capture reads the real steady clock directly. A test of the whole flow would have to sleep through real intervals to reach due pictures, dropouts and the finished movie. We want a test to drive the time-lapse's notion of "now" so the full flow runs quickly and deterministically.

Right now TimeLapseCapture calls Clock::now() in several places. start() and the first frameArrived() use it to seed the TimeLapseSchedule. frameArrived() compares nextDue() against it. poll() hands it to schedule_->poll(). progressText() uses it to decide between "waiting for a picture from the camera" and a "next in" countdown. Because the class samples the steady clock itself, nothing outside can make ten seconds pass, so a window-level test of picture timing and missed pictures would be slow and flaky.

I'll add an injectable time source: a std::function returning TimeLapseSchedule::Clock::time_point, defaulting to Clock::now, with a setter. Every place that reads Clock::now() switches to it, so the schedule, polling and progress text all agree on one clock. I'm not templating the class on a clock, because tests could then no longer reach the window's own instance. The due_ timer still fires on real time. It is probably harmless, since poll() reads the injected clock. A test should drive a fake clock through due, not-yet-due and missed intervals. It should then check the picture counts, the progress text, the dropout summary and the assembled movie.